The database helpers that hand out the next running number and the next decoder number still carry German names, `naechsteLfdNr` and `naechsteDecoderNummer`. The rest of the code base is moving to English identifiers, and these two now stand out beside callers that use English names such as `markedRecords`, `reorganiseDatabase` and `currentConfiguration`. They should be renamed to match, with no change to their behaviour. The database-file tests have to follow, so the suite keeps building and keeps checking the same numbers and overflow and not-found errors as before.

Two free functions take a `Database` and return a `qint32`. `naechsteLfdNr` looks up the `lfdNr` field of the given table and returns one above the current maximum by way of `nextAbove(highest(...))`. `naechsteDecoderNummer` gathers the highest decoder number in use across several tables and returns the next free one. Their logic is fine. The only problem is the German names, which sit badly now that neighbouring APIs are English: the reorganisation helpers, the MasterControl reply parser and the configuration accessor.

I'm choosing `nextLfdNr` and `nextDecoderNumber`. I keep `LfdNr` as it is because it mirrors the `lfdNr` column name the function reads, and translating it would separate the function from the schema field it serves. "DecoderNummer" has no such tie, so it becomes plain English. I'm not adding German aliases or a compatibility wrapper. These are internal helpers, and a second name would only keep the old spelling alive.

The implementation file changes only the two function signatures. The header that declares them needs the same rename, and I still need to search the project for every other caller. The code that assigns numbers when creating wagons, locomotives or decoders probably calls these, and each call site must switch or the build breaks. Because the compiler flags any missed caller, the rename is low-risk, but I'll still grep for the old names in comments and documentation.

In the test file, `nextRunningNumber` and `nextDecoderNumberStaysAboveEveryNumberInUse` just swap the called names. Every expected value and error code stays as it is. For `Wagen`, the test expects either the computed `next` or `DbErrorNumber::Overflow` when `next` is 0. It expects 1 for `lokomotiven`, which also shows the table lookup is case-insensitive. It expects `ItemNotFound` for `Protokolle`, which has no `lfdNr` field. The decoder test walks through several cases. It starts at 1 on the reference copy. It stays above IDs found in `Decoder`, `Protokolle`, `Lokomotiven`, `Wagen` and `Funktionen`. It ignores empty, null and non-numeric link text. It drops back to 13 once the highest decoder's rows and links are cleared. It hands out 2147483647 when the top value is 2147483646. It reports `Overflow` for a link text too large for a number.

Since no assertion changes, these tests already pin down what matters: that the renamed functions behave exactly as the old ones did, including the edge cases at the `Long` limit and the overflow path. I don't need new tests. A green run after the rename is the evidence that nothing but the names moved.